The program decides whether the device link is free by asking the device front whether it is idle, and that answer follows the serial port being open. So a slow identification, one whose answers arrive late but within every timeout, can look finished, and the timer starts another identification on top of it. The link should count as busy only while a chain is actually running or a request is still outstanding in the worker. An abort should end a pending pause at once.

At present "idle" is a question put to the front. The fake front in these tests simply overrides IsIdle to return true. The worker test used Tool->IsIdle to mean "the serial port has been closed after a second without requests". That is the wrong notion for "may I start something new". A port that is open or closed says nothing about whether a chain is paused between steps or whether records sent by an earlier chain are still waiting for answers. The identification tests waited on Form->IsLinkIdle. The timer probably uses the same kind of check, which is how a second poll can slip in during a slow identification.

I want the chain generator to answer IsBusy itself. It should be true while any chain is running, including one that is sleeping in a pause, or while any record it has handed to the worker has no answer yet. A chain that has been built but never run holds nothing. With this, the front no longer needs an idle query, so TFakeFront drops its override. The form checks !IsLinkBusy instead, and the worker test asks the OI directly through IsPortOpen for the port-closing behaviour.

The tricky cases are the ones the test must pin down. First, abort has to end a pause immediately, even when the pause is the chain's last step. The chain must then report ended, "Прервано" must be the last message, and the link must not be busy. Second, aborting a chain whose record is already sent leaves the link busy until that answer arrives. Third, a chain that ends on an error, here a failed area selection, can leave its read record queued behind it. IsBusy must stay true until that answer comes back too, or the next identification would collide with it.